Several benchmark programs each carry their own private copy of a small helper that reads the process or thread CPU clock. The copies differ only in units and naming, and some return nanoseconds while others return seconds. This drift makes the benchmarks harder to maintain and easy to get subtly wrong. All of them should share one CPU-time source, so they measure in a consistent way.

This CSV-parse benchmark defines its own cpuSeconds(), which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and converts the result to seconds. parseFile() samples it before and after the parse to fill the cpu out-parameter. The same few lines appear in the node-tree helpers as processCpuSeconds(), and in several regex, flow-view and layer benchmarks in thread-clock form, sometimes scaled to nanoseconds. I am putting both variants into one shared header, benchclock, with processCpuSeconds() and threadCpuSeconds(), and pointing every caller at it.

I keep this file on the process clock and do not switch it to the thread clock. Its comment says CPU time is compared against Python's process_time(), which counts the whole process, so the comparison only holds with the process clock. The delegation should leave behaviour unchanged: same clock, same seconds scaling.

The nanosecond callers elsewhere multiply the shared seconds value by 1e9. They lose nothing meaningful, because they only take differences. The node-tree header keeps its old name through a using-declaration, so its callers stay untouched. This file probably needs <ctime> or <time.h> only for the deleted helper, which is worth a check. A quick test is that ns_per_byte and x_python_cpu still come out sensible after the change.